When the delay's filter cut-off is modulated, coefficients are recomputed every sample. Each recomputation reads a new entry of the sine/cosine table, and that read can be slow. Make these updates cheaper on supported compilers without changing the filter's output.

Right now `computeCoefficients` turns the frequency into an `index`, reads `sinW` and `cosW` from `sinCosTable` at `2 * index` and `2 * index + 1`, and builds the coefficients from them. Under modulation that index drifts steadily from call to call. So I can predict the next one by linear extrapolation from the previous index and fetch that table line before it is needed. I prefer a prefetch hint to reworking the table or caching coefficients, because it leaves the arithmetic and the output exactly as they are. I keep it behind `__GNUC__`, since `__builtin_prefetch` is a GCC/Clang builtin.

The previous index has to be kept per channel, because the two channels are computed independently. So the Biquad gets a two-element `lastIndex` array, zero-initialised, and it is updated on every call even when the prefetch is compiled out. The prediction `2 * index - lastIndex` can fall outside the table, most obviously on the first call or after a jump. I clamp it to `0 .. entries - 1` so the address always lies inside the table. I still need to check that `entries` is the table size visible in this scope.

A test should pin down that coefficients and audio output match the current ones exactly for both static and swept cut-offs, including sweeps that reach both ends of the table.